Today the plugin accepts almost any positive sample rate. A host that sends a wildly wrong rate can leave blocks that take seconds or never finish, and the caller gets no signal that anything went wrong. The resampler's heavy set-up can also land in the first audio block. The host cannot learn the delay the resampler adds, and a state load that changes the engine's settings never tells the editor. Log lines written from audio-thread calls may also block. I want unusable rates refused with a clear result, set-up done before audio runs, the latency reported, and the editor kept in sync.

Right now Plugin::setSampleRate returns nothing and passes the rate to Engine::setSamplerate. The engine ignores only non-positive, NaN or infinite rates, so 1 Hz or 1e15 Hz goes through. The engine is now getting a range check and a bool result. The plugin should return that bool so the host-facing layer can react. The plugin also needs a prepare(numOutputs) call that forwards a channel count to the engine, clamped to Engine::kMaxOutputs. The engine's resampler then opens its converters off the audio thread. A getLatency accessor forwards the engine's value. All three take m_engineLock like the other engine calls.

process, addMidiEvent and setParameter run on the audio thread, or on whatever thread the host automates from. Anything they log must not wait on I/O. I'll put a k1log::AudioThreadScope at the top of each so their log lines go through the deferred path, with a WriterHold member keeping the printer alive for the instance. In setParameter this matters because the invalid-parameter log sits right there.

In setState, Engine::loadState restores config silently. I'll snapshot getConfig() before and post ConfigChanged to the editor only if it differs. This avoids spurious refreshes, and it relies on Config having operator==. The editor side and the wrappers that call setSampleRate probably need updating for the bool and for prepare; I still need to check them.

Tests should pin down that an out-of-range rate returns false and keeps the old rate. They should also check that the reported latency matches the measured onset delay, and that a state load with changed settings emits exactly one ConfigChanged.